In the month calendar grids the day cells are too cramped. Columns are narrow, and row height follows the style's default, so cell size changes with platform and theme. The calendar should have wider cells and a fixed, predictable row height so every month grid lays out the same way.

Today buildMonthGrid sizes each grid from CellWidth, which is 30, for seven columns. It takes the row height from whatever the vertical header's defaultSectionSize reports, then fixes the widget size to fit the header plus six rows plus the frame. The width is deliberate, but the height depends on the style. That makes the grid's fixed size vary between environments, and the digits can look squeezed or oddly tall.

I want to widen CellWidth to 36 and add a CellHeight constant of 22. I'll set it as the vertical header's default section size and use it directly for rowHeight. Just reading a bigger default back from the header would keep the size tied to the style. Setting the size explicitly keeps setFixedSize in step with the rows actually drawn. Each grid gets wider and its height changes, so whatever lays out the twelve month grids probably needs a look for overflow. A test should check that the fixed size matches 7 × CellWidth and the header plus 6 × CellHeight, each plus twice the frame width.